When play comes back round to a human player in the small blind, the betting round after the blinds should open the same way no matter which control takes focus first. Today the two focus handlers disagree, so the human may be charged the blind again or the round may not open.

Right now each focus handler keeps its own piece of the small-blind bookkeeping. Picture2_GotFocus sets t.small_blind_turn_taken when blinds are not yet done and the human sits in the small blind, but it never sets t.postblinds. Its next check then calls forced_bet whenever postblinds is still false, the human sits in the small blind and p.Active is set. Command5_GotFocus does the other half: it sets postblinds only if the flag is already set. So if the turn comes back to the human through Picture2, the round probably never opens there and the blind can be forced a second time. If Command5 gets focus first, the flag may never have been set. I want one shared routine that both handlers call at the same point, so they cannot drift apart again.

It should mark the small blind's first turn and open the round on the return visit. Both must still be guarded by !postblinds and small_blind_seat. I need to define that routine, and it is worth checking whether computer_seat_turn repeats the same logic. A test should seat the human as small blind, post the blinds, and bring the action back round through each handler. It should check that forced_bet fires only once and that the Call caption shows currentbet minus totalbet.